When a component is freed while a handler is still running, its children, and anything attached to it later, still report that they are not being freed. Code that calls handlers can then run handlers of objects that are about to go. Every descendant of a freeing node, including ones attached afterwards, should report freeing.

TObject now keeps a freeing flag. Free() sets it through the virtual MarkFreeing() when the free is deferred for a component, and Destroy() sets it if it is not already set. The base MarkFreeing only marks the object itself. The header promises that Freeing() also answers true for anything the free takes along, meaning owned and parented objects, and that it costs one read. So TTreeObject has to override MarkFreeing: mark itself through TComponent::MarkFreeing, then walk FChildren and mark every child not yet marked. Each child's own override carries the mark down its subtree. Skipping children that are already freeing keeps repeated marking cheap. The ownership side is probably TComponent's job and still needs a look.

There is one gap. A child attached to a freeing parent after the mark would be freed along with that parent but would still answer false. Attach therefore marks AObject when the parent is Freeing(). It does this before ParentChanged, so the child's own reaction already sees the state. A test should free a node inside a handler, then check that existing and newly attached children report Freeing() and that none of their handlers run.